When a window's size was stored on a larger screen, or a window is designed larger than the screen, it opens bigger than the screen's free area here. Its title bar, close box or lower edge end up out of reach. Fixed-size forms that scroll today also scroll their row of Save/Print/Close commands away with everything else. Every window should open within the free area, frame included. Resizable windows should shrink to what the area holds. Fixed-size forms should scroll their contents while the command row stays whole and in view, at the top or bottom edge nearer its design place.

As I read it, restoring a window's place reads the stored left, top, width and height in twips and applies the size as it stands. The only bound is the screen's free area, taken from the screen's availableGeometry. So a size saved on a 1600 × 1000 screen is restored whole on a smaller one, and the frame spills past the edge. A window designed larger than the screen and without a stored place has the same problem. Rtn_FitToFreeArea already wraps an oversized fixed-size form in a QScrollArea, and the existing FitToFreeArea tests pin that down. But it moves every control into the scrolled widget, including the command row, so on a small screen Save and Close can sit below the fold.

For resizable windows I want the restored or design size bounded by the room inside the free area, meaning the area less the window's frame margins, and never below the window's minimum. A fixed-size form should keep its size here, because fitting it is the scroll area's job. Restoring should call the fitting step, so a fixed form like frmCROrder gets its scroll area without the caller doing anything. I could instead just clamp every window's geometry. That would squeeze fixed forms and would ignore the frame, which is exactly what pushes the title bar off screen. So the room has to be computed from the frame margins.

For the command row, I don't want to guess which child is the command row. The form will declare it with Rtn_SetCommandRow(form, row, designTop), and the design top is kept so that Rtn_CommandRowDesignTop can report it. Before fitting, setting it just places the row at its design top. Once the form is fitted, the row stays a direct child of the form, outside the scroll area, and keeps its x. It goes to the bottom edge if its design top is in the lower half of the design and to the top edge otherwise. The scroll area takes the rest of the height. If the row is declared again later, for example when the editor's ButtonTop setting flips, it has to move to the other edge and the scroll area has to shift too. This is also why the editor's tests now read the design top rather than picButton's y, since the visible y depends on fitting.

A few edge cases matter. A stored size that fits must stay exactly: 6000 × 4500 twips should come back as 400 × 300. A window with no stored place must be centred in the area. A degenerate room of zero or less should leave the size alone. The row must be whole inside the form's rect at either edge, and when it sits at the top, the scroll area's bottom must reach the form's last row of pixels.

In this test file I'll pin down all of that. A stored size of twice the area, in twips, must come back with its framed geometry contained in the area and equal to the area's size. The fitting size must be kept. An oversized frmEnv must come back inside the area. A fixed frmCROrder must end up with its line edit reparented under the scroll area's widget. A separate FitToFreeArea test will build a form taller than the screen with a row near its foot. After fitting, it checks that the row is still the form's child and not scrolled, lies below half the height, is not overlapped by the scroll area, keeps x 60, and reports its design top. Then it moves the row to design top 50 and checks the mirrored layout.

Beyond this file, the placement code needs the room and bounding logic and the command-row properties, and the editor needs to declare picButton as its row. The settings-window tests under a window manager should confirm that frmSetting, stored at 1413 × 952, opens at the stored size bounded by the room.